The GDI wrapper table lacks several calls that drawing code needs. There is no checked wrapper for GetDIBits, SetDIBits, GetCharWidth32, GetCurrentObject, SaveDC or RestoreDC. Code that uses them must call the raw API and check failures by hand, or not check them at all. That is inconsistent with the rest of the layer and loses diagnostics. These calls should be available through the same wrapper namespace as the other GDI calls. A failure should be reported under the function's own name, with the last error when Windows supplies one and without a stale one when it does not.

Each GDI wrapper in this file is one X-macro row. A row gives the return type, the function name, an optional A suffix, the parameter list, the argument list and a failure policy. The policies I can use are Unchecked, FailsOnZero, FailsOnZeroCleared, FailsOnAllOnes, FailsOnAllOnesCleared and FailsOnNullOrGdiError. The macro expands each row into a wrapper that reports a failed call under its name. So adding a function should only take a new row with the right policy, and no hand-written code.

The real decision for each function is its policy. GetCharWidth32A has the same signature and failure contract as the GetCharWidthA row that already exists. It returns a zero BOOL on failure and Windows sets the last error, so it gets FailsOnZero and goes next to that row. GetCurrentObject returns null on failure, but GDI probably does not set a last error for it. It therefore gets FailsOnZeroCleared, so the report does not pick up an unrelated earlier error. It is tempting to copy SelectObject's FailsOnNullOrGdiError, but GetCurrentObject does not return HGDI_ERROR, so that policy would only be misleading. SaveDC returns zero on failure and RestoreDC returns a zero BOOL, and it is unclear whether either sets the last error. To be careful, both get FailsOnZeroCleared, like SetBkMode and SetROP2.

GetDIBits and SetDIBits both return a count of scan lines, and zero means failure. I give them FailsOnZeroCleared as well. One edge case needs a look. A caller that asks for zero lines would get zero back on success and would be reported as a failure. That is probably not a real use, but I should keep it in mind when callers move over. I also need to watch the const qualifiers. SetDIBits takes const VOID* and const BITMAPINFO*, while GetDIBits takes writable LPVOID and LPBITMAPINFO, and the parameter lists must match the Windows prototypes exactly.

The rows go next to their neighbours in the table, GetDIBits between GetBkColor and GetBkMode and the others in sorted order, so the list stays easy to scan. Because the macro generates both the declarations and the definitions, nothing else in this file has to change. Call sites that use these functions through the raw API could later switch to the wrappers, but that is a separate step.

The tests should extend the existing table of failed calls that are reported under their names. GetCharWidth32A on an invalid context should be reported as "GetCharWidth32" with ERROR_INVALID_HANDLE, which pins down the FailsOnZero choice. GetCurrentObject with OBJ_FONT on an invalid context should be reported as "GetCurrentObject" with last error 0, which confirms that the error is cleared and not inherited. Cases for SaveDC, RestoreDC and the DIB calls would follow the same pattern if they prove reliable to provoke.